With GCC 12 in optimised builds, the test suite triggers a false -Wstringop-overread inside the `packen` helper of the ClientAbfragen tests. That noise can break warnings-as-errors builds and hides real warnings. The helper should build the same length-prefixed packed buffer without the warning.

Right now `packen` RLE-packs the raw bytes, then makes an empty vector. It writes the packed length as a four-byte word with `wort` and then calls `insert` to append the packed bytes after it. GCC 12 at higher optimisation follows that insert behind the freshly grown size word and reports a stringop-overread that cannot happen. The same pattern, a vector grown and then inserted into, draws a false -Warray-bounds in the `Test_Rahmen` helper. So the fix is the same in both places. I size the vector once to 4 plus the packed length, write the length with `put_u32le` at the start, and `std::copy` the packed bytes in at offset 4.

Silencing the warning with pragmas would also work. Still, restructuring is cleaner and matches what I do in `Test_Rahmen`. I still need to confirm that `put_u32le` writes the same little-endian layout `wort` produced. If it does, the buffer is byte-identical and the existing tests stay valid without new assertions. `<algorithm>` has to be reachable for `std::copy`.